The settings-file fuzzer is slow because every iteration writes its INI file to a temporary directory on disk, and syncing to disk takes up most of each run. It should keep its working files in memory where the system allows it, so it gets through far more inputs.

Right now LLVMFuzzerTestOneInput uses a static QTemporaryDir built with the default template. That puts the directory under the system temp path, which is usually disk-backed. Every input writes Vant.ini there. Since the settings code probably syncs what it writes, most of each iteration goes to disk I/O and not to parsing. Linux systems usually have /dev/shm mounted as a RAM-backed filesystem. So I check QFileInfo("/dev/shm").isWritable() and, if it is writable, give QTemporaryDir a template under /dev/shm. Otherwise I fall back to QDir::tempPath() with the same "fuzz_settingsfile-XXXXXX" pattern. That keeps it portable to systems without /dev/shm.

I prefer this to setting TMPDIR outside the fuzzer, because the fuzzer stays self-contained. I need to add the QFileInfo include. The existing check(dir.isValid()) still catches a directory that cannot be created. The directory is static, so the test happens once per process.